The Programmable Logic Blocks window carries its own private helper for creating a widget and giving it its object name, while an identical shared helper already exists in the header for the windows' common look. Two copies of the same thing will drift, and more tool windows (Watchdog, GPI's, Supply Fault Detectors and others) are about to be built the same way. I want one shared definition that any window can use without also taking on the look-related declarations. The PLB window should use it, and its widgets must keep exactly the same object names and behaviour.

Right now the PLB form defines a small template, `named`, in its anonymous namespace. It constructs a widget of type W from the forwarded arguments, calls `setObjectName`, and returns the pointer. Every named control in `PLBFRM` is built through it: `PLBTab`, `StatusBar`, `Frame1`, `Frame2`, the two "Disconnect Function" check boxes, `DisablePLB`, `PLBDLBL`, `ReadAllCMD` and `ApplyCMD`. The shared look header defines `newNamed` in namespace trelvane, with the same body and the same argument order: the name first, then the constructor arguments with the parent last, as Qt takes it.

So this is plain duplication. Each new tool window would face the same choice: copy the helper again, or include the look header just to get one template. That header also declares things like `newHorizontalRule` and the font-scaling helper, which have nothing to do with creating a named widget. This choice will keep coming back as more Visual Tools windows are wired into the menu.

I'll move `newNamed` into a small header of its own that holds only the template and the `<utility>` include it needs for `std::forward`, inside namespace trelvane. The look header then includes the new header in place of `<utility>`, so every current caller that gets `newNamed` through it still compiles unchanged. I could instead have the PLB form include the look header and drop its copy. That would work, but it couples a form to look declarations it doesn't use. It also leaves the helper in a place the next windows would have to find by accident. A dedicated header keeps that dependency narrow.

In the PLB form I'll drop the local `named` template, include the new header, and rename each call to `newNamed`. The two templates have identical signatures and bodies, so this rename is mechanical. The name strings and the constructor arguments, such as the captions "Auto Disconnect", "Disable Now", "Read All" and "Write All" and the parents `this`, `controls` and `Frame2`, must stay exactly as they are. Object names are probably how other code and tests find these widgets, so a typo while renaming would be a silent regression. I also need to make sure no other file grew its own copy of `named`. Any file that now includes both the look header and the new header is fine because of `#pragma once`, assuming the new header has that guard too.

One edge case is overload or name ambiguity. With the local `named` gone, nothing in the anonymous namespace shadows `newNamed`, and since both live in trelvane the unqualified call resolves cleanly. Nothing else in this file depends on `<utility>` through the old template, as far as the remaining code goes, but the build will confirm that.

For testing, behaviour should not change at all. The existing PLB tests should pass untouched. A focused check that loading `PLBFRM` yields widgets whose `objectName()` matches the expected strings (for example "PLBTab", "StatusBar", "DisablePLB", "PLBDLBL") would pin down that nothing was renamed. The new tool-window tests, such as the watchdog form's, exercise the shared helper from the other side.